Several float-to-integer conversions in the spectrum builders and the wavetable reader use a bare cast: the stage index in `classic`, the formant row in `vowels`, the mip level in `level_for`, and the frame index in `read`. A cast whose value is NaN or outside the integer range is undefined behaviour. These conversions should have defined results for any input, as the project's other float-to-integer conversions are being made to have, while every in-range result stays exactly as it is today.

Today `classic` computes `std::min(static_cast<int>(std::floor(3.0 * h)), 2)`, and `vowels` does the same with a cap of 3. The `std::min` only caps the result after the cast. If `h` is huge or NaN, the cast itself is already undefined, so the cap guards nothing. `level_for` casts `std::ceil(std::log2(512.0f / k))`. Its early returns keep `k` inside [2, 512), so in practice the value is small. `read` casts `clamped * 31.0f`, and `clamp_number` keeps that in range. Those two are in range today, but a bare cast there still depends on reasoning that lives elsewhere.

The project already has `numbers::saturate<T>`. Nearby code uses it for the same job: the delay-line sizing and `tap`, whose comment says below 0 and NaN go to 0, and the offline renderer. I'll use it in all four places rather than adding `std::isfinite` checks or clamps before each cast. One helper keeps the behaviour uniform, and a value that saturates to `INT_MAX` is then caught by the existing `std::min`. For in-range values, `saturate` should agree with a truncating cast, so normal output does not move. I should confirm that `saturate` truncates toward zero like `static_cast`; it matters for `read`, where `t` is not floored first.

This does not bound the index from below. A negative `h` still yields a negative stage or row, and `FORMANTS[row]` would then be indexed out of range. Callers probably pass `h` in [0, 1], but that deserves a look. Tests should check that ordinary `h` values and table positions give bit-identical spectra and samples. They should also check that very large `h` selects the top stage or row without undefined behaviour.